A Vexa7XX behind a USB-serial adapter from another maker, or the simulator's pseudo-terminal, can only be reached today by starting the program with "-port NAME". From the running window, the search ignores such ports and finds nothing. When nothing is found, the user should be able to pick any port of the computer. That choice should hold for later searches, and it should be cancellable.

Today the main function turns "-port NAME" into a single PortInfo by hand: it takes the configured USB ids from AppSettings::deviceUsbIds and a serial number made of the device prefix plus the port's file name, then wraps that entry in a FixedPortEnumerator. The choice is fixed at startup, so the window has no way to adopt a port the user picks later. I'll move that entry-building into a static asDevice, so that "-port" and the window produce the same entry. I'll also add an enumerator that wraps a base enumerator, or the system one when the base is null. While nothing is chosen it passes every port through unchanged. Once a port is chosen it offers only that port, and only while the port exists: either it is listed by the base, or it is an absolute path that exists on disk, as a simulator's terminal does. An unplugged adapter therefore does not count as a device. A separate allPorts lets the user choose from every port.

The hotplug controller needs a usePort that records the choice, watches the folder of an absolute path, and refreshes the device list. Its selection form offers the ports, and cancelling must leave the window Disconnected when no port is open. A test should pin both cases. When the user chooses, the adapter port (0403:6001) is listed, the window becomes Ready, and a later refresh keeps the device without showing the form. When the user cancels, nothing is sent to the device.